The backup outline model still builds a file node for every file in every folder it mirrors. It does this even when no file rows are shown, and it does it again to draw a file row's name, size or tick. Folders can now keep their files as records until something asks for them, but the model asks for all of them at once. A large scan therefore pays the full memory and time cost of file nodes anyway. The model should mirror folders and show file rows using only the records. File nodes should be made only when a caller actually asks for files.

Today each mirrored folder keeps `files`, the positions of its shown files among the node's files. `newFiles` walks `folder.node->fileChildren()` from `filesSeen` onward. It skips null entries and those that `isEntryOfFolder` matches, using the `PRTreeFileNode`'s `isFile()` and `treefileName()`. `data()` goes through `fileNode(ref)` to read `treefileName`, `fileSize` and `bSelected`. Every one of these calls `fileChildren()`, so with lazily made file nodes the model builds all of them, even when `showsFiles_` is off. That wastes the lazy records entirely.

The fix is to read everything from the folder's per-position accessors: `fileCount`, `fileStoredAt`, `fileRecordAt`, `fileSizeAt` and `fileTickedAt`. The name has to be exactly what `treefileName` would give, so I derive it from the record's path with `outlineFileName`, and use an empty string when there is no record. I should still check that this matches the node's name for every case. The size column becomes `size_to_unit(fileSizeAt(at))`, which needs the text utilities header. A null node can only exist once the nodes are made. So "left out" means either the nodes exist and the slot is null, or the file has no stored file and a sub-folder carries its name.

I also want to stop storing one `uint32_t` per shown file. Almost every file is shown; only a folder's own entries and missing nodes are not. So the folder keeps `filesSeen` plus a sorted `hidden` list, and `shownFiles()` is their difference. Mapping a shown index to a position walks `hidden` in `positionOf`. That is linear in the hidden count, which I expect to stay small. Keeping a shown-position vector would be O(1), but it costs memory proportional to hundreds of thousands of rows, which this change exists to avoid. `shownFiles` and `fileAt` still call `fileChildren()`. That is intended: they explicitly ask for nodes.

The old `newFiles` mutated the folder, advancing `filesSeen` and `unstored` before `sync` called `beginInsertRows`. I make it const and return a `NewFiles` summary: seen, shown, unstored and new hidden positions. `takeFiles` then applies the summary. In `sync`, `rowsOf` is computed before anything changes, and `takeFiles` runs between begin and end insert. Even when nothing new is shown, `takeFiles` must still run so that `filesSeen` and the hidden positions advance. Otherwise the same files would be re-examined forever.

`hideEntriesOf` changes the most. It has to find shown, unstored files with the given name by walking positions and skipping `hidden`, without touching nodes. Then, going from the last entry back to the first, each entry's row is `folder.folders.size()` plus its position minus the number of hidden positions below it, found by `lower_bound`. That row is removed and the position inserted at that spot, which keeps `hidden` ascending. Processing in reverse means an insertion never shifts the rows of entries still to go. `refOf` bounds against `shownFiles()`, and `fileNode` is replaced by `filePosition`. Elsewhere the controller's `contentsMixed` and `addFileNode` are moving to records too.

The batch test should run twice: once with records made by hand, where the outline makes nodes at once, and once with records that know their stored files and stay as records. In both runs the model tester must see only inserts and removes, never a reset. Row counts, names and sizes must match the old behaviour, folders' own entries must be hidden even when they arrive before their sub-folder, and in the second run showing and reading rows should leave the file nodes unmade.